Message boxes are currently shown through a service that callers never name: ShowMessage and ShowMessageFor pick up whichever message-box implementation is globally in effect. This hides a dependency. Tests only capture messages because the recording box is implicitly the current one, and startup code, the update check and the main window cannot say which box they use. The message helpers should take the message-box service from their caller, like the shell service already is. Captions, owners and returned buttons should behave exactly as they do now.

Today ShowMessage(text, style[, caption]) and ShowMessageFor(owner, text, style) take no service argument. The tests still expect a local RecordingMessageBox to receive every call, so that box is probably registered somewhere process-wide when it is constructed. The same box also supplies the active window that becomes the default owner. The update checker already gets its shell and clock through UpdateCheckServices, and the startup code gets its shell explicitly. Message boxes are the odd one out, still reached implicitly.

I'll make the MessageBoxService reference the first parameter of both helpers, so every caller hands it in. I'm not keeping a global "current box" with a setter. That would leave the order-dependent setup in tests, and it would leave the service invisible at call sites. The AppContext already carries a boxes pointer, so this threading is cheap. The update checker's services struct gains the box alongside the shell. The startup helpers take it as a parameter: the startup-error display, the installer offer, and the API-too-old and code-page checks in Main. The main window passes *context_.boxes to its warnings, its registration notice, its reply messages and the frame builder. The language module's fatal-loop handler also gets a callback that captures the context's box, so a fatal language chain is shown in an error box before any window exists. The final failure message in UpdateChecker::Check stays inside its try, so a throwing box still cannot take the window down.

The tests keep pinning the same behaviour, now with the box passed explicitly. A missing or empty caption falls back to the application title ("Launcher"), while an explicit caption is kept. The owner is nullptr when no window is active, the box's active window otherwise, and the given handle for ShowMessageFor. A scripted answer such as IDYES is returned once. After that, a yes/no box returns IDNO and an OK box returns IDOK.